The data-folder lock tests cover a few odd things that can sit at "sorvel.lock": a folder, a dangling link, and the file being removed or replaced while held. They do not cover a FIFO. A FIFO left at that name should still keep a second taker out while the first holds the folder. The test should pin that down so a blocking or confused open cannot slip by unnoticed.

The NoLockFileLetsASecondIn test runs a table of cases. Each case has a setup step applied to the lock file path before the first taker, and a step applied while the folder is held. It then checks that a second taker is turned away. A FIFO is the awkward case the table lacks. Opening one for reading or writing can block until the other end shows up, and it is neither a regular file nor a folder. A lock that opens "sorvel.lock" naively could therefore hang, or fail in a way that lets the second in. I add a case that creates a FIFO with mkfifo at mode 0600 and asserts the call returns 0, so a failed setup is reported rather than quietly testing nothing. The held step stays a no-op.

I also update the comment above the test to list the FIFO among the things that can stand at that name. Whether the locking code itself already copes with a FIFO still needs a look. If it does not, this case should expose it as a hang or a second taker getting in.